The RTAS host reaches into the AAX command-line host for its program-selection code. It includes the AAX ProgramChoice header and calls aaxhost::chooseProgram. The two hosts also keep separate copies of the numeric-argument parsing. The shared program-choice and number-parsing logic should live in one neutral place that both hosts use as equals, with unchanged behaviour.

Today chooseProgram and programNames sit under the AAX CLI directory in namespace aaxhost. The RTAS Instance::chooseProgram borrows them from there, so one host depends on another host's internals. I am moving the header and source to a common hosts location and renaming the namespace to hostcli. That means this AAX applySettings file and the RTAS Instance have to update their includes and qualify the call as hostcli::chooseProgram. Keeping the function where it is and only adding a forwarding header would leave the odd ownership in place, so a real move is cleaner. The build files probably also need the source's new path. That still needs checking.

The number helpers get the same treatment. Both Options files swap their anonymous-namespace toNumber and toInt for using-declarations from a shared hostcli header. The two copies were not the same, though. The RTAS toInt range-checks against the int limits before casting, and the AAX one does not. Which check the shared version keeps still needs a look. Tests should pin down that selecting a program by number and by name still works in both hosts. They should also confirm that out-of-range integers are rejected in both option parsers.